On the game screen, the board can run into the turn-time bar above it, or into the drawn parts of the decoration at the foot of the screen, on some level sizes and phone shapes. This includes the online 8x5 board. The board should sit centred between the bar and the decoration and keep its usual cell size where that fits. Where it does not fit, it should move down clear of the bar, and it should shrink only when the room is too short. This matters so that every cell stays fully visible and uncovered on every level and phone.

Today `cellSide` gives the cell size, min of width- and height-based shares, and `isCompactScreen` tells small phones apart. Nothing decides where the board's top lies relative to the bar and the "Bottom" picture, so tall boards can reach the bar or sit under drawn pixels. I want one pure function in the screen rules, exposed through `GameRules` as a map of side and top, so QML can use it and unit tests can pin it without a scene. I centre the board in the room from a small gap below the bar down to the decoration's top. On compact screens the decoration lies low, so the room ends at the screen's edge instead. The hard limits are separate. Rows may reach from just below the bar, plus a point of air and the cell's overhang, down to the lower of the screen's height and the clear share of the picture, minus the same margins. The side is the smaller of `cellSide` and that span divided by rows. The top is clamped between the limits, guarding against an empty span. Rows or cols of zero or less return an empty placement.

Tests should cover a board that fits and stays centred and an 8x5 board that moves down with the same cells. They should also cover a shorter screen where the cells shrink and the compact online case. A scene test should check every level and the online board at several phone shapes. Each cell must stay below the bar, clear of the decoration, and on screen.